A form can be freed by its own event handlers while the framework is still working on it. OnCreate or OnActivate can free it during construction, and OnResize, OnConstrainedResize or a child control's size handler can free it while a size message is being handled. When that happens the form code keeps going and touches memory that has already been freed. Once the form is gone, each of these paths should simply stop. NewForm should return nullptr when OnCreate freed the form.

Today TCustomForm::AfterConstruction runs DoCreate and then, if fsActivated is set, runs Activate and excludes the flag. After that it may show the form, all without checking anything in between. WMSize calls TScrollingWinControl::WMSize and then writes windowState_. WMGetMinMaxInfo calls ConstrainedResize and then writes the limits back into the info record. Each of these calls runs user handlers, and any of them may delete the form, so the code after it reads or writes members of a dead object.

I will take the form's AliveFlag before each risky call and return early if the flag is false afterwards. I am not using the csDestroying check already in WMSize, because it cannot help once the object has actually been deleted; it only catches a form that is partway through destruction. In WMGetMinMaxInfo, returning early leaves the platform's limits as they were. That is acceptable because the info record belongs to the message, not to the form. The same guard is needed in the ancestors and in subclasses that run code after the inherited WndProc or WMSize, such as TScrollingWinControl, the skinned edits and group boxes, TFloatingDockForm and the alignment code. NewForm must also report a freed form as nullptr.

Tests should free the form from OnCreate, OnActivate, OnResize and OnConstrainedResize. In each case they should confirm that nothing touches the form afterwards, and for OnCreate that NewForm returns nullptr.